The CLI series test file has small formatting lapses. There is a stray blank line at the top of the anonymous namespace, and one bad-arguments test case runs past the line-length limit. Tidy both so the file matches the project's formatting style, with no change in test behaviour.

The test file opens the anonymous namespace with two blank lines before the CliSeries fixture, where one is enough. In BadArgumentsAreRefusedNamingTheValueAndNothingIsWritten, the case for "--length 10000000" puts its argument list and its expected message, "13 tones would last 130000 s, more than the 48695 s", on one line. That line is far longer than its neighbours and probably over the formatter's column limit. I'll drop the extra blank line and break that case after the argument initializer, indenting the message to line up inside the brace.

This is whitespace only. The strings, the order of the cases and the loop that checks each one stay exactly as they are. I won't reword or shorten the expected message to make it fit, because the assertion probably matches on that text. I also won't split the string literal, since keeping it whole keeps it easy to search for. No new test is needed; the existing cases should pass unchanged.